Every page a logged-in driver uses (the check and drive forms, the records list, and the single check and drive views) repeats the same setup: open the connection, look up the session, send the visitor to the login if there is none, and for posted forms check the token and save key. The copies can drift apart. Several of these pages also load the full form lists, including the driver's checkers, although they only show vehicle and purpose names. The handlers should share one setup, and each page should load only the lists it actually shows, with no change in what users see.

Today each driver handler in routes() opens with the same lines. It calls guarded, fetches this->session and returns if there is none, and builds a WebRecords from the connection, the session cookie, the session and the address. The POST handlers for /check and /drive also read formOf(req) and call formAccepted(*session, form, res, true) before building the records. That is five copies of the page setup and two of the post setup. Each copy but the /records one then works with `*session` and `session->`, which adds noise to the bodies.

I want two helpers in Impl. driverPage runs guarded, resolves the session, builds the WebRecords and hands the session and the records to a callback. driverPost does the same, but between the session and the records it reads the form and runs formAccepted, then passes the form along as well. I keep that order: session first, then the form check, then the records. A rejected post therefore still builds no WebRecords, as it does now. A missing session still returns at once, having already been answered by session(). A plain std::function callback taking a const WebSession& keeps the bodies close to what they are now, with `session.` in place of `session->`. I could make the helpers templates, but these are request handlers, so the cost of the indirection does not matter and the std::function signatures read more clearly.

The second point is which lists each page loads. formLists() includes the driver's checkers. choices() leaves them out and, by its own comment, runs two statements. Only the check form offers a checker, so the /check GET and the /check POST error page keep formLists(). The /drive GET, the /records list and the two detail views only look up vehicle and purpose names, so they can use choices(). The /drive POST already calls choices() to validate the form. On the error path it now calls formLists() a second time only to re-render. Reusing the same lists for drivePage saves that query and makes the re-rendered page match exactly what the form was checked against. I need to confirm that drivePage and the records and detail bodies never read the checkers list. That seems likely, since a drive has no checker, but I will check before switching them.

The comment on choices() in the records header currently describes it only as the lists for checking a posted form. It should also say that it supplies the names for the lists and the drive pages, and that it runs two statements with no transaction, so that nobody later changes it back to formLists() or adds checkers to it.

Some edge cases need to keep working. The detail views still return the 404 status page when records.check or records.drive finds nothing. That happens inside the callback, after the session has been resolved, as before. /records does not use the session in its body, so its callback leaves that parameter unnamed. The single-item defaults on the forms (one detector, one vehicle) do not change.

Tests should cover several things. Every driver route without a session still redirects to the login. A POST with a bad token or save key is rejected before anything is stored. An invalid drive post returns 422 with the vehicle choices still filled in. The /check page and its error page still offer the checkers. The detail pages still show the vehicle name and the driver's name. A valid post still redirects to /records with the saved check or drive id.